The demo tour of the member picker never shows its search box by itself: it can only search as part of picking a member, and it clears the search straight away. The tour should stop on a search such as "new", showing the host's matches, and then return to the tree.

Today the driver's Pick does everything in one go. It empties the search box, types the caption, presses Return, clicks the result whose unique name matches, and then empties the box and presses Return again so the tree comes back. The search results are never on screen at a moment when the tour can take a step, so a step about the search itself cannot be recorded in PickParent.

I'll split Pick into two public operations. Search types text into the box and presses Return, so the host's matches replace the tree. ClearSearch empties the box and presses Return, which shows the tree again. Pick is then built from these two, so it keeps its behaviour. It still throws the DriverError when no result carries the unique name. In that case the search is not cleared, the same as now. Making Pick take a flag would still hide the results from the tour, so the split is cleaner. The header comments need to describe the new pair, and Pick's comment should point to them. The tour then calls Search("new"), takes its step, and calls ClearSearch before the modal presenter runs.

In HierarchySelectWidget, results now carry the level name in parentheses, for example "Oslo (City)". That also makes the tour's screenshot easier to read.